The archive has no way to write an object through a pointer and read it back. When two pointers reach the same object, it cannot be written once and loaded as one shared object, and cycles cannot be stored at all. Class records are also always written in full, with no way to refer back to a class already written, and loading rejects anything else. I want objects and class records to share one indexed record space, so shared objects and repeated classes round-trip as references. Damaged or unknown records should fail with archive exceptions and never leave dangling pointers behind.

Today the archive reads and writes plain values, and CKitPropExchangeArchive builds class records itself. When storing, it always writes the new-class tag, the schema, the name's length and the name. When loading, it accepts only that tag, reads the name into a bounded buffer and looks it up with CRuntimeClass::FromName. Nothing records what has already been written. A second mention of the same class repeats the full record, and there is no path for an object at all. An object graph with sharing or cycles cannot survive a round trip.

I will give CArchive one map in which classes and objects share a single index space starting at 1, with 0 meaning null. When storing, a hash map from pointer to index is enough. When loading, I need a vector indexed by the tag, with slot 0 reserved as a placeholder so indexes line up. Each loaded entry records whether it is a class, its class pointer and schema, or an object. Keeping this in CArchive rather than in the property exchange matters because ReadClass, ReadObject and MapObject must all advance the same counter. If each caller kept its own numbering, the indexes would drift apart. The property exchange then reduces to calls to WriteClass, ReadClass and MapObject, and its ExchangeObjectClass enters the object it made into the map.

For the tag encoding, an index below the big-object tag is written as a single WORD, with the class bit set for class references. Larger indexes get the big-object tag followed by a DWORD carrying its own class bit. ReadTag undoes both forms. AddStored refuses to grow past kMaxMapCount, and AddLoaded applies the same limit, allowing for slot 0. A corrupt file naming an absurd count therefore fails with badIndex instead of growing without bound. Class names must be 1 to kMaxClassNameLength bytes long in both directions. A class no module knows still takes its index, so later indexes stay aligned. ReadClass returns null for it, but ReadObject throws badClass, because it cannot create the object.

WriteObject writes the class record, maps the object, and only then calls Serialize. Mapping first means a pointer back to the object from inside its own serialization becomes a reference rather than endless recursion. ReadObject mirrors this: it creates the object, maps it at the next index, then calls Serialize. A reference to an earlier object is checked with IsKindOf against pBaseClass. A new class is checked with IsDerivedFrom, and a reference index is checked against the array bounds and for a non-null object. ClassEntry enforces that a class reference actually names a class entry.

The hard case is Serialize throwing part way through. I delete the new object and rethrow. Before that, I clear the object pointers of every entry from the object's own slot to the end, because anything created or mapped during the failed load may already be gone. Any later reference to those entries then fails with badIndex instead of handing back freed memory. I keep the class entries, since classes are static.

Tests should pin down several things. An object written through two pointers must load as one pointer. A repeated class must be written as a short reference. Null must round-trip. A reference to an unused index, or to a class slot read as an object, must throw badIndex. An unknown class name must throw badClass from ReadObject and return null from ReadClass, and a base-class mismatch must also throw badClass. A Serialize that throws must leave no reachable pointer behind. The byte layout of the small tag form should be checked, and if practical the big-tag form as well. The existing property-exchange class tests should still pass through the new path.